A backup copy should never mix two versions of a file, but today a change is only noticed if the file's identity, length or last-modified time differs after copying. A same-length rewrite within the time's granularity slips through. Writes during the copy should be caught reliably, and the stored time should keep seconds and nanoseconds apart.

Today `CopyFileAt` copies the data and then calls `CheckUnchanged`. That re-stats the open source and returns `kErrorSourceChanged` if the type, id, size or `mtime_ns` differ from the planned `source`. That check comes only after the fact and relies on the file system's time. A writer that keeps the length and lands within one time step goes unseen. So I am moving the check into a watch object that starts as soon as the source is open, before the temp file is created, and ends right after `CopyData`. It must end even when the copy fails, because the comment on the call notes that a writer may be waiting for the lease. The header comment then points to `SourceWatch` as the rule, and the return value can now be an `EngineError` as well as an errno.

At the same time, times change from bare `int64_t` nanoseconds to `FileTime`, the form that `Platform::Finish` and `SetTimes` now take. `CopyResult::stored_mtime` therefore becomes a `FileTime`, and callers such as `TimeSteps::Learn` and the link and folder code change with it. Tests should pin down that a write during the copy fails it, that the temp file is removed and the destination is left untouched, that the watch ends after a failed `CopyData`, and that the rounded stored time comes back.